The font system tests keep two fixtures that are copies of each other. FontSystemTest and FontLimitTest both read the square test font from the fixtures folder into memory, register it, start the font system and shut it all down in the same way. The only difference is that FontLimitTest also captures the log. Any change to the font setup, such as its path or the start checks, has to be made twice and can drift. One setup is wanted, usable both with and without log capture, so that both suites start from the same state.

Today FontSystemTest derives from ::testing::Test, and FontLimitTest derives from LogCapture. Each one repeats the same body. SetUp opens kv_test_square.ttf under KORVALUND_SOURCE_DIR, fills bytes_, calls AddFontMemResourceEx, and asserts that InitFontSystem returns 0. TearDown expects EndFontSystem to return 0 and then calls RemoveFontMemResourceEx. FontLimitTest only adds the calls to LogCapture::SetUp and LogCapture::TearDown around that body. The duplication exists because the two suites need different base classes.

I'll turn the fixture into a class template over its base, FontSystemOver<Base>. It calls Base::SetUp first and Base::TearDown last, so the log capture is active before the font system starts and remains active until after it ends. Both suites then become aliases: one over ::testing::Test, one over LogCapture. I considered a shared helper or mixin that both fixtures call, but each fixture would still need its own SetUp/TearDown overrides with the base calls in the right order. The template puts that ordering in one place.

Calling ::testing::Test::SetUp and TearDown from the plain version is harmless because they are empty virtuals. There is one edge case in the ordering. If InitFontSystem fails, the ASSERT returns from SetUp after Base::SetUp has already run. gtest still calls TearDown, so Base::TearDown still runs at its end. Inside the template, bytes_ and memoryFont_ are members of the template itself, not of the dependent base, so no this-> is needed. The existing TEST_F names keep the same fixture names, so the tests themselves stay as they are. They should still pass, including the log-line checks in FontLimitTest.